Some test lines run past the project's line-length limit and break the formatter's layout, for example the long `CutSearchText` expectation with 63 x's and 40 y's. The test files should be rewrapped to match the formatter's output so that formatting checks pass and future changes stay clean. Test behaviour must not change.

In the search-text test, the expectation that `CutSearchText` leaves 63 'x' plus 40 'y' untouched sits on one line that is longer than the column limit. The neighbouring test files have the same kind of drift. Some calls are split where the formatter would keep more on the first line. Others are packed where it would break after the first argument. The fix is purely layout. I break the expectation after the first argument and align the second under it, which is what the formatter produces.

I am not moving the repeated string into a local variable. That would be a small refactor, and this stays a formatting-only pass. The other test files get the same treatment: their brace-lists and `EXPECT_EQ` calls are rewrapped to the formatter's choice, and no literal changes. No new test is needed. The existing assertions keep pinning the same values, including the 126-byte cut on the Japanese text.